When profiling a single benchmark view under callgrind, the counted cost is off in two ways. The plain-loop check cannot be isolated by a toggle pattern, because it runs inline inside the render routine. Also, the image trap's picture, drawn once per process on first use, may be charged to whichever counted run triggers it first. Both counts should reflect only the work being measured.

Right now RenderOnce reads VELMORA_BENCH_THREADS and finds the named view. It builds a Rendered, and when VELMORA_BENCH_PLAIN is set it calls CheckPlainLoop inline with a local byte vector. The comment says to count that with --toggle-collect='*PlainPicture*'. Callgrind only toggles on a function's entry, so the plain loop and the byte comparison that follows have to sit inside one named, non-inlined frame. I'll move those two lines into a small function, PlainOnce, marked [[gnu::noinline]] so the compiler cannot fold it back into RenderOnce, and point the comment at '*PlainOnce*'. It takes the name, the Rendered and the View, and calls view.plain with the bailout kind from the run context, as the inline code does now. I prefer that to a toggle pattern aimed at CheckPlainLoop itself, which I would have to confirm actually covers both the loop and the comparison as one frame.

The second issue is the trap image. Its picture is drawn lazily once per process, so whichever counted region touches it first pays the cost. That region could be the RenderDriver::Run* window or the plain loop. Calling DefaultTrapImage() at the top of RenderOnce, before any counted frame, takes that cost out of both. That needs trap_image.hpp included here. I should check that DefaultTrapImage is cheap to call again and has no side effects a view depends on. A check worth doing is to run callgrind with each toggle pattern and confirm the trap drawing shows up in neither count.